Retrying broken links in a finished project does not reliably fetch files that have become available since the failure. A failed file has no local copy, yet the retry treats it like a downloaded file and only fetches it if the server's copy looks newer than the failure's date. Retry should fetch exactly the failed files, leave good ones alone, and update their existing history entries rather than add new ones. I also want end-to-end coverage that a run killed hard resumes from its last periodic save without fetching anything twice, and resumes a partial big file instead of restarting it.

In TSProject::PrepareQueue, each history entry chosen for the queue becomes a queue item. The item gets the entry's LevelIn, LevelOut and Referer, and its MinDate is set from entry->Date no matter what the entry's status is. MinDate is the lower bound the server's copy is checked against. For a file that came, this is right: there is a local copy, and a restart should fetch it again only if the server has a newer one. For a failed entry, Date probably records when the failure happened. So a retry asks the server for the missing file only if it changed after that moment. Whether a just-fixed page gets fetched then depends on timestamps and their resolution, not on the fact that it failed. That explains why the retry misses files that are now available.

The fix is to set MinDate from the entry's Date only when the status is dsDone, and to 0 otherwise. I prefer this to adding a separate "force" flag on queue items or special-casing retry mode elsewhere. MinDate already carries the meaning of "there is a copy worth comparing with", and a failed entry has no copy. Handling it where the queue is built keeps every restart mode consistent, not only the retry path. I'll add a comment there saying why.

The existing unit test in ProjectTest, RestartModesRebuildTheQueueFromTheHistory, asserts that every queued item has MinDate equal to EncodeDate(2024, 1, 1). That now holds only for the entry that came, which in that fixture is "http://h/4". The others should expect 0, and each failure message should print the URL. That test pins the rule at the level of the queue.

For the command-level behaviour I'm adding two tests to ProjectCommandTest. In the first, index.html links to missing.html and b.html. The first run exits 1 and the output contains "missing.html: 404". Then I write missing.html, clear the access log, and run with "--retry", which should exit 0. The assertions: exactly one GET, and it is for missing.html. The saved file has the new content. Status reads "5". The History element still has 3 children, so the retried entry is updated in place and not appended. The single-GET check also guards against the opposite mistake, where the done entries would lose their dates and be fetched again.

The second test covers a hard kill between periodic saves. It serves a 10 MB file of patterned bytes through the /slow/ path, which the test comment puts at 200 KB/s and which is slow enough for a save (every 30 s, per the comment) to land mid-download. The test waits up to 90 s for the project file to mention big.zip, sends SIGKILL, and checks the file differs from the original. After a clean rerun, big.zip must match byte for byte and b.html must hold its content. The access log must show no index.html and no b.html request. It must contain a "range=\"bytes=" request, but none starting at "bytes=0-", so the partial file resumes rather than restarts. History must have 3 entries with 3 distinct URLs, which is why I'm including <set>.

An edge case to watch is the killed test's timing. It relies on the save catching big.zip while the transfer is still in progress. If the save format or interval behaves differently, the test may need adjusting, and I still need to check that the resume path really records partial progress in the save.